The option sets already have a test showing that choosing a containment compare pushes a range count of the same category back. Nothing yet checks the converse: that every other compare leaves the count alone, and that a count other than a range leaves a containment compare alone. The coupling could spread to those cases unnoticed. A test is wanted that pins this down.

The existing test, ContainmentComparePushesARangeCountOfTheSameCategoryBack, covers the one case where changing the compare alters the count. It ends with a coTwo count on item 5 pushed back to coOne. The coupling between CompareOptions and CountOptions is meant to be that narrow. If the code later grew a broader rule, such as resetting counts on any compare change or touching coNone, the current tests would probably still pass. So I want a test for the cases where nothing should happen, in both directions.

I'll use a fresh TTestPanel and leave the implementation as it is. On item 5 (a string count) I set coTwo, then apply ctExact, ctInitial and ctExact again. Each compare should stick and the range should survive. On item 3 (an integer count) left at coNone, I apply ctInitial, ctInternal and ctExact, and expect no count to appear. For the reverse direction, item 4 (a memo compare) gets ctInternal, then counts coNone and coOne, and the compare should stay ctInternal. I'll stream the enum value into every failure message except the compare check on item 5, so a failing case names itself. The item indices follow the comments; I'd check they match the panel's category layout.